A converted document can keep its original Office package in memory as its source. Today a package can only be opened from a file path. The package has to be opened directly from those in-memory bytes, with its relationships and its stored entries reachable. That way, writing output can reuse parts from the kept source without first saving it to disk.

Right now `Package::open` takes a filesystem path, opens a `ZipReader` from it, and then checks for `[Content_Types].xml` and loads defaults and overrides in the same function. The "not an Office Open XML package" error is built from the quoted file name. I want a second entry point that works from a `std::string_view`. Copying the content-types parsing into it would duplicate code, so I'm moving that work into a private `from_zip(ZipReader, label)`. Both openers call it. The label stands in for the quoted path in messages, and for in-memory input it reads "the kept source package". The bytes are not copied, so their lifetime matters: the caller must keep them alive longer than the package, and the header comment has to say so.

Writers will also want to copy stored entries as they are, through `ZipWriter::copy` with `index_of`. So the package exposes its `ZipReader` through a const `zip()` accessor. `rels_part_of` currently sits in an anonymous namespace. I'm moving it out and declaring it in the header, because callers need to find a part's `.rels` in the kept source. Tests should cover three things. First, `open_bytes` on a valid package should read the same parts as `open` does. Second, bytes that are not a ZIP should fail as not a readable ZIP, and a ZIP without content types should fail with the label. Third, `rels_part_of` should give the package-level result for "" and the expected path for a nested part.